A backup made on a disk that keeps no modes or no owners fails or ends up wrong when the data folder holds a file of another user in his own group. Examples are a FAT image mounted for one user, or a FUSE share that shows one fixed mode or one forced owner for every file. The backup should be kept whole wherever no copy lets anyone read it who cannot read its source. It should be kept for the owner the disk shows when only that makes it private, and it should be refused and removed otherwise, with a message that says which happened. A failed backup whose folder was moved aside should be called deleted only when it really was.

Today the share test runs on three file systems named by an enum: a FAT loop image and two bindfs mounts with fixed mode 0755, one ignoring changes of mode and owner, one refusing them. It writes only files of the running user, so every source and copy show the same owner and group, and it expects a clean log and a whole backup. That never reaches the case that breaks. Through bindfs without a forced group, a file chowned to another user and group shows that group. The copy the backup makes cannot take it, because the chown is ignored or refused. So the copy shows group bits for a different group. The old NoWiderThanSource check rejects any group bits for a group other than the source's, so such a backup counts as wider even though, under a fixed 0755, everyone already reads the source.

In the other file the check becomes AccessOfCopy, which answers with three values. A copy whose other group gets no more than the source gives both its owner and everyone is NoWider. Only what truly widens access is Wider. There is also a notion of the owner the disk shows for everything, so "private" on a forced-owner disk means that owner's alone. The test has to cover each of these outcomes, which a three-value enum of shares cannot describe.

I turn the share into a struct holding a name, whether it is a FAT image, the mount or bindfs options, and the expected outcome, and I instantiate over a table with ValuesIn. The setup passes the options straight to mount or bindfs. It also keeps the plain folder behind a FUSE mount in a member, cleared for FAT, so the test can chown a file there to testsupport::kOtherUser with mode 0640. The new rows are a FAT image mounted with uid and gid 65534, the two fixed-mode shares with a forced user and group, a share that keeps modes but forces the user, and a fixed 0750 share that ignores changes. I could have kept the enum and grown the switch, but the options and the expected outcome belong together and a table reads plainer.

The expectations follow from the modes. For most shares the backup is whole with an empty log. The forced owner that keeps modes cannot give the copy of HIS.DB the source's group, and its 0640 lets no one else read, so the copy would read wider. There the whole backup should be kept for the shown owner: its top is 0700 and the log carries the exact message naming backup.Path. On the 0750 share the other group's copy reads wider and nothing can be made private, so BackupFolder should throw. The message names the first folder made, caught through the OnFolderMade callback, and the office folder should hold only DB afterwards. In every kept case each copy's mode must match its source's, and the top folder's owner must match the source folder's.

The FAT rows have no plain folder, so no foreign file is written there. A chown of a file on the mount itself would not hold anyway.

Separately, the removal message on a moved backup needs pinning. The new BackupTest case moves the top folder aside during the callback, either beside it or out of the office folder, and mkdirs a folder in its place. Sometimes it leaves an intruding file in the moved folder. The message should say everything was deleted only when it was, name where the folder went when known, or say it left the office folder. Whether the moved folder remains, and that only the intruder is left in it, should be checked too. The production side of that message probably still needs a look to be sure it distinguishes these four cases.